Exporting the engine files keeps nearly all of their output in memory until the end. The constant definitions, the help file's chapter and function lines, and the prototypes for the execute file are all collected first and written only after every entry has been visited. With large item sets, peak memory grows with the whole output. Each function's name is also checked for plain ASCII twice. I want the export to write these lines as it goes and to check each name once. The files and the messages must stay byte-for-byte and order-for-order the same.

Today `WriteEngineFiles` builds three large collections in memory before writing them. In section 2 the constant lines go into a `CHeldLines` and are written to `calls` only once the loop ends. In section 3 the help file's chapters and functions sit in two `CHelpLines`. They are written at the end, after the "// Script chapters list" and "// Function descriptoins list" headers. The section 4 prototypes are made during section 3's pass, held in another `CHeldLines`, and written to `execute` at step 8. Nothing needs them held except the order they appear in within their file, so memory grows with the size of the output.

The constants and prototypes are easy to handle. I can't see anything written to `calls` between the constants' header and the end of their loop, nor to `execute` before the prototypes. That should be confirmed, but if it holds, lines made in turn can go straight to the file. I'll add a small `CWrittenLines` with the same `Hold(std::string&)` shape as `CHeldLines`, which passes each line to `WriteBytes`. Its contract is that `line` is left empty, as callers expect from `Hold`; I still need to check that `WriteBytes` really does that. `HoldVersionHeader` becomes a template over the lines type so both kinds work. The ids stay held because they must follow all the constants.

The help file is harder. All chapters come before any function, yet chapters are found in the same pass that makes functions. I won't keep holding the chapters. Instead I'll run a cheap first pass over the provider that only finds category changes among engine entries, and writes each chapter as it is found. Then I reset `chapter` and `category` and make the main pass. Each function's lines are written as soon as its entry is done. To write and drop lines while keeping capacity, `CHelpLines` gets `WriteAndClear`, which calls `WriteTo` and then clears `fLines`, `fBytes` and `fUnits`.

The main risk is numbering. The first pass has to skip entries on exactly the same conditions as the main loop: `IsEngineEntry` and same-category-ignoring-case. Otherwise "Chapter N" and the "Function* <chapter>:<function>" keys would disagree. I'll check the main loop's filter line by line against the new pass. The blank line and headers move before the loop, and the trailing blank line stays after it, so the text should be unchanged. Messages are not affected: short-description messages are still posted per entry, and the missing prototype types are still collected and posted after section 3's. The prototypes are now already written by the time step 8's cancel check runs, which seems acceptable.

Separately, the name used to go through `AppendPlainASCII` twice, once for the Dravel declaration and once after "dv." for Python. I'll convert it once into `nameBytes` and reuse it for both, along with its plainness. When the name isn't plain, the ASCII helper leaves its output as it was, so `nameBytes` stays empty. Both flags then come out false, as they did before.

A test should produce all three files from a provider with several categories, with names that differ only in case, version changes within a category, non-engine entries mixed in, non-ASCII names and empty descriptions. It should compare the output byte for byte against the old export, especially the chapter numbers and function keys. It should also check that messages come out in the same order and that cancelling mid-export still stops cleanly.